Generated schema scripts guard nearly every statement with a check such as IF EXISTS (SELECT * FROM sysobjects WHERE id = OBJECT_ID('[dbo].[T1]') ...). Today each of these checks runs the full OBJECT_ID evaluation just to get an id and then looks the object up again by that id. With the usual literal names ('[dbo].[T1]', 'dbo.T1', 'T1'), this is needless work repeated for every guard in a script. These common cases should be answered directly from the database's own objects. Results must stay exactly the same, including for odd or complex names, which should keep their current behaviour.

ObjectExistenceTest recognises an EXISTS over the system object table whose condition compares id against OBJECT_ID(...). If a table of the database's own takes the system table's name, it bails out. Otherwise it builds an empty Scope, calls ex.Eval on the OBJECT_ID call, returns false on NULL, gives up on a non-Int result, and returns false if db.FindObject by that id finds nothing. Only then does it build the one-column row holding the id for the remaining conditions. For a literal name this means a round trip through the general evaluator to map a name to an id, followed by a lookup to map the id back to an object.

I want to resolve the literal directly with db.FindObject(owner, name) and take the id from the object found. The catch is that I must split the text exactly as OBJECT_ID splits it, and I don't want to copy all of that function's rules. So I accept only the plain shapes the scripts actually write: one or two parts, each bare or wrapped in brackets, containing only printable ASCII with no double quotes, brackets or spaces. Any other text makes the splitter return false, and I fall back to evaluating the call as before. That way, three-part names, quoted identifiers, an unclosed '[', escaped ']]', embedded spaces or non-ASCII characters all keep their current meaning. The split returns views into the string, so nothing is allocated. The fast path also applies only when the call has exactly one argument and that argument's value is a String, which probably means a literal. Anything computed falls back.

Edge cases need care. An empty string, '[]' or 'dbo.' gives an empty name, and I treat that as "no object", returning false; this should match OBJECT_ID returning NULL there. A single part gives an empty owner view. I still need to confirm that FindObject treats an empty owner the way OBJECT_ID resolves a one-part name, including the default owner and case matching, since any difference here would silently change results. The check for a database table shadowing the system table stays ahead of all this.

Tests should pin down that '[dbo].[T1]', 'dbo.T1' and 'T1' give the same answers as before, for both existing and missing objects. They should also show that empty names give false, and that non-plain names such as three-part or quoted ones still go through the evaluator with unchanged results. Finally, the other conditions of the subquery must still see the correct id in the row.